Several video conversions go wrong. Two-pass encoding with libx264 does not use the per-output log file the other encoders use: x264 keeps its own statistics file in the working folder, so runs can collide or the second pass can read the wrong statistics. "Same quality" has no per-frame quantizer information from the source to work from. When the decoder is asked for reduced resolution, the output is set up for the full-size pictures. All three should just work.

OpenTwoPassLog builds a path from the output name and the stream index. For pass 1 it opens that file with fopen into ost.passLog, and presumably for pass 2 it reads it back into the encoder. libx264 ignores that route. It writes and reads its own statistics through its private "stats" option, defaulting to a file in the working folder. So for libx264 I point "stats" at our path and stop there, leaving the file to the encoder. I check av_opt_find first so an encoder build without the option falls through to the generic path, and I match the encoder name so only libx264 takes this branch. If setting the option fails, or pass 2 finds no file at the path, I fail with the same "Cannot write/read log file" wording.

For same quality the encoder needs each source frame's quantizers. The decoder only attaches them as side data when AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS is requested before avcodec_open2, so I set it for video next to the motion-vector flag. Frames from decoders that export nothing probably go to the fallback qscale in the setup code. That still needs a look.

With lowres set, the decoder's width and height after avcodec_open2 are the reduced ones. The output streams still carry the container's full size, so scaler and aspect setup would be wrong. I copy d->width and d->height into sourceWidth and sourceHeight of every video output fed by this input, only when the sizes are positive. The encoders open after this loop, so they see the corrected size. Tests should cover: two-pass libx264 leaving the log at our path and not in the working folder, a failing second pass when the log is missing, and output size under lowres.